The interval controls cannot put the maximum-frames state back from what the user has set in the max/step arrows box. That state stays stale, and so does the max box text. The wanted result is that the maximum can be rebuilt from the arrows' current position and shown again. The user's own maximum should be left as it is.

The StoreView interface exposes only maxArrowsIncrement and setMaxArrowsIncrement for the max arrows, so the interval logic can read the step increment but not where the arrows sit. To recompute MaxFrames as ten times the arrows' position and refresh the box with ControlTexts::maxBox, IntervalControls needs a read of that position. I add a pure virtual maxArrowsPosition to StoreView. MainWindow implements it by returning m_panel->maxArrows->position(), in the same way it already forwards increment(). I keep the user's separate maximum untouched, because the Delete and Reset dialogs probably copy it later.

Because the interface gains a pure virtual, every implementation has to provide it, and that includes the test double FakeStoreView. I give the fake a maxPosition field, defaulting to 25 like maxIncrement, and return it from the override. A test can then set maxPosition, call reapplyMaxFrames, and check that MaxFrames equals ten times the position and that the max box text was updated to match.